The session-link tests get their scratch location from a shared helper whose name says it hands back a "new folder". That reading is misleading. Several tests depend on the location not existing yet: they check that reading the link creates the directory, or they point at a path that must stay missing. The helper's name should say that it gives a fresh, unused path and nothing more, so readers don't assume a directory is already there. The tests in this file need to follow the helper's new name and keep behaving exactly as before.

In this file every test asks `dossier_neuf(...)` for its working location and often appends more components, such as `"donnees"` and `"com.qeb.marbrevelle-pseudo"`. The first test then calls `lu(application)`, expects `std::nullopt`, and only afterwards asserts `fs::is_directory(dossier)`. That assertion only means something if the directory was absent beforehand and the link-reading code created it. `SansDossierDeDonneesRienNeSeFait` works the same way. It builds `"lien-creation" / "donnees"` and expects a failure to report "création du répertoire : accès refusé" when `echec_dossiers` is set. So the helper has to return a path that is unique and unused, not a ready-made folder. A name reading as "new folder" invites the wrong assumption, and someone could later "fix" the helper to create the directory and quietly empty these assertions of meaning.

I'm renaming the helper to `chemin_neuf`, "new path", so the name states the contract the tests rely on. The alternative would be to keep the name and make the helper create the directory, with each test deleting or nesting below it. That fights the tests: they want to observe the creation themselves. A comment on the old name would also leave the misleading word at every call site. Renaming is the smallest honest fix.

The helper itself is probably defined in a shared test utility next to `outils_test::FichiersDefaillants`. Its definition and any other test files that call it still need a look so everything moves together. Leaving an alias under the old name would keep the confusion alive, so I'd rather update every caller. In this file the change is mechanical: each test keeps the same label argument ("lien", "lien-etranger", "lien-echec", "lien-effacer", "lien-introuvable", "lien-creation"). The labels are passed through exactly as before, so behaviour should not change.

No new test is needed, since this is a naming correction. The existing assertions already pin down the property the name now describes. The directory must not exist before `lu` and must exist after it, and the `"donnees"` subpath must still be missing for the creation failure to surface. After the rename I'll rebuild and run the whole test suite, so that any caller I missed shows up as a compile error rather than as a silent difference.